The SVG plan is hard to read on its own. It has no coordinate grid, so nobody can read a position off the sheet. No legend explains the triangles, circles and dashed or dotted lines. The north arrow is labelled only "X". When a book has several traverses, the misclosure caption gives just the largest fL, which reads as if it applied to all of them. The plan should carry labelled grid lines and a legend of the symbols it actually uses, with a clear north label. Its caption should give each traverse's fL where there is room, or else point to the traverses' own tables.

Today `Draw` opens with the heading and a north arrow labelled "X". It blocks the heading, north arrow, legend and scale bar as ordinary label boxes, then draws marks, ties, traverses, misclosures and ellipses. The misclosure caption keeps `shown` as the maximum `f.length` over the traverses and prints that single figure. That is misleading once there is more than one traverse. There is also no grid and no key to the point symbols or line styles. Separately, `FormatSvg` takes a `Job` and `Adjustment`, while `FormatBookSvg` takes a `BookResult`. The command line is becoming one table of writers over `BookResult`, with answer files wrapped by `AnswerFileResult` and flagged `answerFile`. So the SVG writer needs to become one `FormatSvg(const BookResult&, ...)` that picks `AnswerPlan(book)` or `PlanBuilder(book).Whole()`. I still need to check that `AnswerPlan` takes a `BookResult`.

For the grid I need the inverse of `SvgX`/`SvgY`, so I'll add `GridX`/`GridY` to `Frame`. The spacing is `RoundDown(extent/5)`, the same round step as the scale bar. Lines run from `Margin/2` to `Size - Margin/2`. Each direction stops after 40 lines. It returns nothing when the extent is not below 1e12 or the step is not positive, which also covers NaN. The decimals come from the step's exponent. The grid is drawn first, so it sits behind the plan. X labels sit at the left edge just above their line, and Y labels sit in a band at the top, just under the symbols' legend. A grid label is drawn only where it clears everything filed so far. That needs a `Clear` query on `Labels`, and each label drawn is then blocked so point labels avoid it.

The furniture boxes move out of the cell filing into a short `furniture_` list checked directly in `Hits`. They are few and large, so filing them would spread them over many cells for no gain. A direct loop is cheap and catches every label. I'll widen the north arrow's box to fit "N (X)" and add a furniture box for the legend row. With grid labels now crowding the sheet, I'll also make `Hits` stop counting past four clashes. A place that bad is as bad as any, and counting further only costs time on dense plans.

The symbols' legend shows only what is present. It shows known points (role Known or Mark), points from a traverse above, new points, traverse lines, orientation lines if there are marks, observation lines if there are ties, and misclosure arrows. The dashed and dotted styles become shared constants, so the legend and the drawing cannot drift apart. The legend must be emitted after the misclosure loop, because whether it shows the misclosure item depends on `misclosures` being non-empty.

For the caption I'll collect "name fL m" for each drawn traverse. With one, the caption keeps its old form without the name. With two whose texts are together under 36 characters, it names both. Otherwise it says each fL is in its traverse's table. Traverse names pass through `ValidUtf8`.

Tests should pin down several things. Grid labels never overlap the heading, legend or north arrow. Absurdly large or degenerate extents give no grid. The legend lists only the kinds present. The caption reads correctly for one, two short, and several traverses. The north label reads "N (X)". An answer file's SVG still comes out through the unified `FormatSvg`.